When a new page is printed into a print area, the caret lands at the very start. Often that is a blank line, so a screen reader reading "the line at the caret" announces nothing. The caret should start on the page's first line that has something on it. On a page of only blank lines, it should sit at the page's end.

Today PrintArea::setPage swaps in the new model and resets caret_ to 0, the same as cls. Pages built by things like ExpandedSum probably open with an empty line, and a screen reader given the page reads the caret's line first, so the user hears silence. I'll walk model_.lines(), skipping every line whose trimmed() form is empty and adding its length plus one for the newline. Treating whitespace-only lines as blank matters because a line of spaces reads as nothing too. When every line is blank the sum overshoots by one newline, so I clamp to model_.text().size().

cls should still put the caret at 0. Only setPage changes. The test extends the existing caret test with two cases, both after the cls check that still expects 0. The first page has an empty line, a line of two spaces, then "gh", so the caret should land at 4. The second has an empty line then a single space, and should land at 2, its end.